Several of the catalogue test sources have drifted from the project's formatting style. Includes are out of order, some lines run far past the usual width, and short helpers are spread over several lines. As a result, running the formatter over the tree rewrites these files, and every later edit to them picks up unrelated whitespace noise in review. The picture viewer tests need to be brought into line with that style, along with the related test files that have the same drift. The aim is for the formatter to leave them untouched, with no change to what any test checks or how it behaves.

This picture viewer test file does not match what the formatter produces. In the catalogue include group, PictureViewer.h comes before FullScreenPicture.h, which breaks the alphabetical order used elsewhere. Several lines are much longer than their neighbours:

- the range-for loops over RotateImage, FlipImage, ZoomInImage and ZoomOutImage in the stretch test,
- the loop over StretchImage, StretchImageratio and ResetImage,
- the QVERIFY that compares the Normal and Disabled icon pixmaps.

In the other direction, fullScreenSymbolFollowsTheSkin_data has a one-call body that is split over four lines where a single line fits. The sibling test files show the same kinds of drift: misplaced QGroupBox and QLabel includes, a stray blank line, long newRow chains, a long hex constant, and braced lists written without a space before the brace.

The fix is to run the project's formatter over them and accept its output. I considered two alternatives. Hand-tuning each line to look nicer would drift again on the next edit. Wrapping the data tables in formatter-off markers would keep the one-row-per-line look, but it spreads exceptions through the tests, and every future reader would have to wonder why. Accepting the tool's layout keeps the rule simple.

One result looks odd at first. In the newRow chains, the formatter breaks between two adjacent string literals, so "broken.png" and its expected message text end up on separate lines while the trailing bool stays attached to the last string. That is how the tool treats consecutive string operands in a stream chain. I will leave it as it is rather than fight it, because the values and their column order stay exactly the same.

The include reordering is the only part that could affect the build rather than just layout. If FullScreenPicture.h quietly depended on something that PictureViewer.h pulled in first, putting it ahead could break compilation. The same applies to the reshuffled FilterEditor, PictureViewer and QuestionBox includes in the main-window test, and the moved QGroupBox and QLabel includes. Each of those headers probably includes what it needs, but compiling is the real check.

I also need to be careful that nothing semantic moves while lines are rewrapped:
- each data row keeps the same number of columns in the same order, matching the addColumn calls;
- the red GIF hex constant is only moved onto a continuation line, not edited;
- the initializer lists in the loops keep all their buttons;
- the icon comparison keeps its inequality.

These are not things to retype by eye; they should come straight out of the formatter.

There is no new behaviour to test. What has to hold is that the affected test executables compile and every test function passes exactly as before, with the same data rows by name. A second run of the formatter in check mode over these files should then report nothing. If the project has a format check in its build or CI, that check becomes the lasting guard against this drift coming back.